The installer state still has only a placeholder comment where the IDE installation catalogue belongs. It also has no place for the report server named in the setup descriptor. The state should hold both. Then a packaged setup can choose where its report goes, or turn the report off, and later steps can reach the discovered IDE installations.

Today TInstallerState carries TargetIndex, an index into the IDE installation catalogue, but the catalogue itself is not in the struct. A comment only marks where it should go. I'll add a std::unique_ptr<TIdeBorRADToolInstallations>, which means including idetools/IdeUtils.h and <memory>. FormCreate creates it and FormClose frees it, so ownership stays in one place. It stays null when the registry catalogue cannot be read, and code that uses TargetIndex probably needs a look so it handles that null.

qrvpack now accepts --report-server HOST[:PORT], so the descriptor can carry that key. ReadSetupDescriptor has to tell three cases apart. If the key is absent, the program's built-in default applies. If it is present but empty, the report is off. Otherwise it names a server. A plain String can't separate absent from empty, so std::optional<String> fits. Tests should pin all three cases, and the end-to-end setup already points the report at the listener's address.